Two problems in the viewer and snapshot tool. Dragging or clicking on the debug interface also turns, pans or zooms the camera and rotates the light, so using the interface's controls disturbs the view. Separately, snapshots need the whole model framed in the picture. To frame it, the snapshot code has to know the camera's current view rotation, and the camera gives no way to get it.

Right now CCamera::Orbit reads the left, middle and right buttons straight from input.cameraKeys. It has no idea whether the interface already owns the pointer, so a slider drag also orbits or pans the view. The host is getting a pointerHeldByInterface flag on the input state, set when the interface holds the pointer and never during capture. So in Orbit I combine each mouse button with that flag. Alt stays as it is, since it is a key and not a pointer action, and with the buttons masked, Alt on its own does nothing. The mouse delta and lastMouse are still updated every frame. That way, letting go of the interface does not produce a jump. The wheel zoom is left alone, which probably needs a look later. The light's drag gets the same guard.

Orbit builds its rotation inline from yaw and pitch with kAngleUnit. The framing code needs exactly that matrix, so I move it into a const ViewRotation() member and have Orbit call it. A duplicate formula could drift out of sync. A test should check that ViewRotation matches what Orbit uses, and that held buttons cause no motion while the flag is set.